The test sources are not laid out the way the project's formatter lays them out. Lambda bodies passed to QCOMPARE, QVERIFY2 messages, `QTest::newRow` data rows, `const QString` initialisers and a few long signatures are wrapped by hand, each in its own style. So running the formatter over the tests produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. Please bring the test files in line with the formatter's output. No test may change in meaning: every row name, string, column and assertion must stay exactly as it is.

In this file the export round-trip passes a lambda to ErrorOf inside QCOMPARE. It opens a TADOConnection, runs AllRecordsStatement through a TADOQuery and calls ExportContacts. Its body is indented as if it were a free block, and the expected "<no error>" string sits on the closing-brace line. The data function for the other-projects contacts test continues each `QTest::newRow` with a four-space hanging indent. The QVERIFY2 that compares each imported column aligns its `.arg` chain against a `qPrintable` that follows the condition on the same line. None of this is wrong, but it is not what the formatter emits. The other test files have the same mix: short helpers like F written on one line, string constants broken after `=`, and row data packed several strings per line.

The cause is simply that these files are wrapped by hand rather than by the formatter. The configuration now in use probably allows longer lines than whoever wrapped these assumed, and it aligns stream continuations under the first `<<`. I am not changing the formatter settings to match the existing code. The hand wrapping is inconsistent even within one file, so no setting would reproduce it. Running the tool over the test sources and keeping its output as it is leaves one style that the tool itself can enforce from now on.

I am also not hand-tuning the result, for example to keep `"Thunderbird, CSV with semicolons"` and its file path on one line. The formatter breaks that row and the "quoted CSV" row differently from their neighbours because of their lengths. Overriding it would only bring the drift back the next time someone formats. Where the output looks a little uneven, as with the iPhone row, whose initializer now opens on its own continuation line, I accept it.

The main risk is a change in meaning slipping in, so I check what the formatter must not touch. Adjacent string literals in OtherProgramExec, such as the CREATE TABLE and INSERT pieces, must stay adjacent so they still concatenate into one statement. The non-ASCII data must come through byte for byte: Turkish names, the Japanese Shift_JIS rows, "Rehberde kayıtlı değil". The order of the `<<` operands in every newRow must be the same, because QTest binds them to columns by position. That holds for both the narrow rows, which gain line breaks, and the wide kSortedNames list, whose column-aligned layout must keep the sort order it asserts. Where the anonymous-namespace helper F is expanded to a full function body, only whitespace and braces may change.

Nothing outside the tests has to change for this. I will still look over the rest of the project for sources the formatter would also rewrite, so this clean-up is not left half done. I should also confirm that any CI or pre-commit formatting check covers the test directories.

For verification, I want every test in these files to build and report the same pass or fail results, with the same data-row names, as before the reformat. Running the formatter a second time must produce no changes, which shows the files are stable under the tool. A whitespace-insensitive comparison of each file should show no token differences, which is the real guarantee that only layout moved.